The check "is this element currently on the drawing?" (its undo state is above zero and no higher than the current undo level) is copied by hand into many places: selection by window, crossing, fence and dimension range, group scanning, hit-finding, layer selection, select-all, moving and deleting. The copies go by different names and one is a lambda. Each copy is a chance for the rule to drift, and any future change to the rule would have to touch all of them. I want a single shared definition of element liveness that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, `lebt`, reads `undozustaende[size_t(i)]` and returns true when that value is greater than zero and at most `undostufe`. Several functions rely on it. `gruppenende` uses it to skip dead elements while counting group depth. `fenster_element` uses it in the group-start condition and when it selects a whole group. `kreuzauswahl` uses it for depth tracking and for the selection test, `zaunauswahl` for its member checks, and `bereichsauswahl_bemassung` to filter dimensions. The same body also lives in several other files, sometimes as `lebt` and sometimes as `lebendig`, and `auswahl_loeschen` has it as a lambda over a local pointer `z`. The element-data header already has accessors such as `undozustand` and `undozustand_setzen` but offers no liveness predicate, which is probably why each file grew its own.

My plan is to define the predicate once, as an inline function in that header next to the undo-state accessors. I'll give it a distinct name, `objekt_lebt`, so it can't collide with the local helpers while I remove them file by file, and so it doesn't clash with the local `bool lebt` variable in `teilauswahl_verschieben`. The body has to stay exactly as it is now: `z > 0 && z <= undostufe`, using the inclusive upper bound. Values of zero or below, and values above the current undo level (undone, waiting for redo), count as not live. Another option would be to keep each local helper and have it forward to a shared one. That would leave the same scatter of names behind, so I'd rather replace every call site directly.

The header needs `undostufe`. I'll add an include of the undo header there, since that is probably where `undostufe` is declared. I still need to check that the undo header doesn't include the element-data header in turn, which would make a cycle. Every file that had a private copy has to drop it and call the shared function. In `auswahl_loeschen` the lambda read through `z`, so I need to confirm that `z` points at the same `undozustaende` array before I swap it for the shared call. If it doesn't, the behaviour would change.

Indexing stays unchecked, as before (`size_t(i)` into the array). The callers already keep their loops within `objektanzahl` and `objektkapazitaet`, and `ebenenverschiebung_erfasst` checks its bounds before it asks about liveness. Nothing in the selection logic itself should change. Apart from the swapped `hls` and `gegen` arguments to `verlaufsoptionen` in `verlauf_pruefen`, the only difference is where the predicate lives.

Tests should fix the boundaries of the predicate: undo state 0 counts as dead, state equal to `undostufe` counts as live, and `undostufe + 1` counts as dead. At the behaviour level, I want to undo the creation of an element inside a group and check three things. Window, crossing and fence selection must not pick that element. `gruppenende` and the group scans must ignore an undone group marker when they count depth. Select-all must leave undone elements unmarked. Those tests should pass the same way before and after the consolidation.